A narrow one-line text box shows the wrong part of its text, or shifts it, in several cases. In the keyboard drill's tiny box holding "Q", composing a character such as 中 pushes the Q out of view, and the Q jumps up or down as the composition comes and goes. After a deletion or a cancelled composition, a scrolled box leaves empty room on the right. When the box loses focus it can stop showing its caret's place. A text that exactly fits draws its caret past the right edge. In every case the box should show part of what a wide box would show, including the caret and the text before it.

Today the one-line branch of the painter has two cases. With a caret, it calls scrollToCaret with the caret placed after the composition. Without one, it resets scroll_ to 0 only when the text differs from scrolledText_. So when the box loses focus and the text stays the same, scroll_ keeps whatever value the composing state left behind. That value was computed for a longer shown string, one that still held the preedit, so the box can come to rest with its caret hidden or with room wasted. scrollToCaret itself only moves in steps toward a goal a third of the width in. Once the text gets shorter, nothing brings hidden characters back from the left. That is the empty room on the right after a deletion.

I am splitting the no-caret case two ways. A text put in by the program shows from its start until the box gets focus, and I need a flag for that, fromStart_. Without the flag, the next paint with the same text would fall into the lost-focus case. Focus clears the flag. Once focus is gone and the text is unchanged, I scroll so that box->selStart() stays in view. I clamp it to the text length and treat it as both the insertion point and the caret.

scrollToCaret needs two more facts: where the composition starts (insertion), and how wide a character is (em, measured on "中"). After the existing stepping, I unscroll for as long as the tail still fits with the caret's width. That fixes the shorter-text case without touching the goal logic. A field narrower than em plus the caret width can never show the caret together with the text before it. For such a field I cap scroll_ at insertion − 1, so the character before the insertion point stays in view, along with the start of the composition. In the drill, that keeps the Q beside a composed 中 rather than showing 中 alone.

The vertical jump has a separate cause. A single line rises in a low box by what its ink needs. That rise is computed from the shown string, so a composition with taller ink moves the whole line. Probably drawTextBlock applies that rise itself from what it is given. So I compute the rise once for the shown string and once for the box's own text, and I offset the drawing by the difference. A one-line box with text then keeps its own rise. For multi-line boxes, and for an empty box, the shown rise still applies, so a composition in an empty box rises by its own ink. The caret's top uses the same lift now, not a second lineLift over linesInArea.

For a text that just fits, scroll_ stays 0, and the caret can land up to one caret width past inner.right(). When end.x() is past the edge by no more than s, I draw the caret against the edge instead. A larger overshoot is left alone, because that is a scrolling case, not an exact fit.

The test should pin the principle rather than pixel positions. It builds two programs with the same box, one at the design width and one 9000 twips wide, and feeds both the same compositions, commits, clicks and focus changes. The narrow box's text area must match some part of the wide one's, a part that holds the caret and the text before it. The drill's letter box, 255 by 225 twips with "Q" in 9-point Times New Roman, has to be one of the designs. Cases should cover composing and cancelling, deleting after a scroll, losing focus to the button, and the program setting text before any focus.